A test run that starts with an export cannot go ahead today. The readiness check demands that every packed file already exists, but those files are only produced once the packing tool runs after the export. So a first test run, or one after a clean, is refused and blames a missing packed file. Before the export, the check should only require what must already be there: the packing tool and the game's data folders. The full check should stay for runs without an export.

Today missingForTestRun checks three things in order. The packing tool must be a regular file. Every CopyPlan's from must be a regular file. Every CopyPlan's to.parent_path() must be an existing directory in the game. The header comment says a run without these would start the game with stale data, which is right when nothing is exported. But a caller that is about to export and pack first cannot satisfy the second check, because the packed outputs do not exist yet. I want a second entry point, missingBeforeTestRun, that checks the tool and the destination folders but skips the source files.

I'll move the folder loop into a file-local helper, missingGameFolder, in an anonymous namespace. Then both public functions share it instead of duplicating the error_code directory test. A bool parameter on missingForTestRun was the other option, but a separately named function is clearer at call sites. The header gets a declaration and a comment. The runner that starts a test run after exporting probably still needs to switch to the new check; that needs a look. Tests should pin down several cases. The tool is reported first when it is missing. missingBeforeTestRun ignores missing from files but reports a missing destination folder. missingForTestRun behaves exactly as before.